The engine can hang up calls and close the sound device, but nothing else about calls or audio hardware is in place. It cannot read a call's state, remote party, last status, or which bridge slots its audio streams use. It cannot enumerate the system's sound devices or open a chosen capture and playback pair. Because of this, the set-audio, set-devices and list-devices commands are received and then dropped without effect. The stack interface has to expose call details and sound-device selection so that call audio can be wired up and users can see and choose their devices.

The stack header currently offers only stack_call_hangup under a comment saying calls are covered "as far as the life cycle needs them". For sound it has only stack_set_no_snd_dev. The engine's command dispatcher has a default branch that releases the call and sound-device commands without doing anything. The new sound-device code (connect_call_audio, apply_sound_devices, run_set_audio, run_set_devices, run_list_devices) needs to learn which conference slot a call's audio stream sits on, and it needs to enumerate and open devices. None of that can be expressed through the header today.

I'll give the call side a plain C snapshot, stack_call_get_info, that fills a stack_call_info struct. It holds the id, role, invite state, a fixed-size remote_info buffer, last status code and text, and up to STACK_MAX_CALL_MEDIA media entries. Each entry carries a type, a status and a conf_slot. The slot is STACK_INVALID_ID when the stream has none, so connect_call_audio can tell "not ready" from a real slot. I'm defining our own enums (invite states, UAC/UAS, media status such as local and remote hold) so the engine does not depend on the underlying library's types. Fixed arrays keep the struct copyable by value, which the fake relies on. For devices I'll add refresh, count and get_info. Ids count from 0, and -1 and -2 mean the default capture and playback devices. The name is capped at 63 characters plus the terminator. stack_set_snd_dev opens both devices together or fails and leaves the device closed, so a half-open device never appears. Opening capture and playback separately would be the other obvious shape, but it would create exactly that half-open case.

Edge cases: media_cnt has to be bounded by STACK_MAX_CALL_MEDIA, and callers should trust only the first media_cnt entries. stack_aud_dev_get_info can fail for a single unreadable device, so listing has to skip that device rather than abort. Out-of-range ids return an error.

Beyond this header, the fake stack gains stored call infos and device lists, plus setters to seed them. It also gains a change to stack_handle_events so that it runs only the hooks present at the start of a poll, because a hook may re-queue itself for the next one. The dispatcher routes CMD_SET_AUDIO, CMD_SET_DEVICES and CMD_LIST_DEVICES to their handlers. Tests should pin down the following. Call audio connects using conf_slot and does nothing while the slot is STACK_INVALID_ID. Device selection issues exactly one set_snd_dev with both ids. Listing reports names and counts and skips unreadable entries. A failed call_get_info or an unknown call id is handled without connecting audio.